The Excel report engine can change a selection's alignment, but it cannot change how many decimals the selected numeric cells show. Callers need to set a rectangle of cells to show a given number of decimal places, optionally with thousands separators. The template's own number format should be kept otherwise, including its literals, colours and sections. That way, reports built from one template can show values at different precision without editing the template.

Today AlignedFormat clones a cell format's <xf> from cellXfs and edits its <alignment> child. It dedupes the clone by its serialised form through xfIndex and caches the result in alignedXf, keyed by the format plus "attribute=value". Changing decimals needs the same machinery with a different edit: a new numFmtId on the clone instead of an alignment attribute. Copying the clone-serialise-append logic a second time would be wasteful. I'll turn it into VariantFormat, which takes a cache key and a callback that mutates the clone. I'll rename alignedXf to variantXf, since it now caches any variant, and update Reset to match. AlignedFormat then becomes a thin wrapper.

For decimals I need two more helpers. NumberFormatId finds a code's id among the existing <numFmt> entries, then among the built-in ones, and otherwise appends a custom one numbered from 164 past the highest seen. DecimalsFormat rewrites the source format's code with XlsFormatWithDecimals and keys its cache on decimals and grouping. Tests should pin the code rewriting: General becomes "0.00", quoted "0.0" literals stay untouched, multiple sections are each changed, and "@" stays as is. They should also check, through the shown text, that an output cell displays the new precision.